The text engine's font parameter type, FontSpec, and its LOGFONT conversion, FontSpecFromLogFont, are poorly named. The value is probably a request that the engine resolves into a real font, not a finished font description. Callers should see FontRequest and FontRequestFromLogFont everywhere, including the DC text entry points.

Today this DC text header includes FontSpec.h and declares two things that use it. FontSpecFromLogFont copies the LOGFONT face name, height, weight and the other fields into a FontSpec. GetDcTextTarget fills a TextTarget and a FontSpec from the DC state and returns false for a stale DC. The same type runs through the engine entry points: TextOut, ExtTextOut, DrawText, DrawTextEx, LayoutDrawText, and the font-based GetTextExtentPoint32 and GetTextMetrics overloads. I want one name that says "what the caller asks for." I could keep FontSpec as an alias next to the new type. I'm rejecting that because two names for one type would keep the confusion alive.

So this is a plain rename with no change in behaviour. The header moves to FontRequest.h, and every declaration, definition and test follows it. The TextMetrics declarations probably need the same change, and other callers still need a look. The existing DcText tests should keep passing unchanged apart from the names. They already check that the conversion keeps "Tahoma" and height -13, and that GetDcTextTarget returns a font equal to the converted one. That equality relies on the comparison operator coming across with the type.